When an open of a recording folder ends without showing anything, the main window says nothing, and a file saved or a page printed leaves no trace either. The status bar should keep a short note of why an open did nothing, or what was saved or printed, until the next command. Users should also be told plainly when a scan could not read parts of a recording, so they know it is shown incomplete. Separately, the Left and Right arrows step frames even while a slider has focus, so the slider never gets its own arrow keys.

Today the frame's status bar shows only the idle text: when a message clears, the messageChanged handler puts the idle string back. Save and Print call saveCurrent and printCurrent and ignore whether they succeeded. The shell port on the document side is getting openFinished and reportUnreadableParts hooks, so the frame has to override both. I'll keep one note_ string with showNote and clearNote, and have the messageChanged handler fall back to the note instead of the idle text. A command's help text then covers the note only while it is shown. The note clears in routeCommand, in pressTransportKey, and when the panel emits transportPressed. That way a note stays exactly "until the next command." I prefer this to a timed showMessage, which would vanish on its own and fight with the menu hover text. Unreadable parts need more than a transient note, since the recording is incomplete. The headless wrapper prints them to stderr, and the frame probably shows a box for them.

For the keys, pressTransportKey grabs arrows globally. I'll add sliderKeepsKey so that a focused QAbstractSlider keeps its arrow keys, and give the view ClickFocus so a click on the picture hands the arrows back to frame stepping. Tests should pin down several things. A note appears after a save or a failed open and survives a cleared message. The next command clears it. An arrow key with a slider focused moves the slider and does not step a frame.